When a section header is mistyped so the reader does not take it, the keys beneath it are read as part of the section above. If that section's own key is misnamed, the tool accepts the stray value and says nothing about it. For example, tier 1's 医保基数 is used as tier 2's. The findings should name where the value really comes from and point at the misnamed line, because otherwise the amounts are silently wrong.

Today `locate` takes the first reading whose section holds a non-empty value for the key. Take a file whose [二档基数] block has 医保基数（月） on line 3, followed by tier 1's bases under （一档基数） on line 7. The reader keeps line 9's 医保基数=6821 inside [二档基数], so `locate` returns a valid-looking value and no check fires for 医保基数. The section check already explains line 7, saying [一档基数] is missing and that line 7 probably meant it. Nothing links that line to the tier 2 value it swallows, and nothing names line 3's misnamed key.

I want a pass, `sectionsMeant`, that runs before the per-key loop. It should find keys a section reads from below a line that looks like another section's start. It should then say the value is not that section's, and offer the misnamed key near the section's top as the likely intended one. It needs `locate`, `firstSection`, `firstKey`, `isKeyOf` and `siblingSection`, so I am moving them out of this file into a shared calc_places module instead of duplicating them. The test should fix both findings in order: line 7's existing message, then line 3's message quoting line 9's "6821" and line 7. The case's last field should probably keep the output from treating this as a key written twice.